We want to program several devices at once on one machine, one session per port, each on its own thread. Today a session told to look at one port may go hunting on the other ports when its own is empty. That lets it reach another session's device, so it must stay on its own port.

Today `SetPorts(ports, searchOthers = true)` stores the list and sets `m_searchOthers` together. So whether a session keeps to its selected port depends on every caller passing false. Any later call through the single-argument form, for example from the start-up sequence, silently turns the search back on. For a production line that is exactly the wrong default, because a session wandering onto a neighbour's port could program or cut another device. I'd rather fix the choice when the session is made. I'll add a constructor that takes `ownPort` and delegates to the ordinary one. It sets the entries to that port alone, selects index 0 and clears `m_searchOthers`. `SetPorts` then shrinks to just storing the list.

One edge case needs a look: `SetPorts` could still replace a line session's list, and `SelectPort` its selected index. That is probably fine because the line never calls them. The start-up work is being split into a preparation step that both front ends share, and it no longer hands the session its ports until the end. Tests should pin down that an own-port session has exactly one entry, selected, and that Connect never opens another port when that one has no device.